When someone types a selection group's items text, a wrong entry such as an empty list or a piece like "zz" goes unnoticed until painting with the group fails. At that point the error is only a refusal that names the group. The editor should be able to tell the user, while they are entering the text, what is wrong with it. That means saying that it holds no tile id, or naming the piece that is not a tile id (0 to 65535).

Today a group's text is checked only in groupTileIds. That code parses each stored id with parseInteger, catches ConversionError, tests isTileId, and throws a Refusal naming the group. For an entry field I want a non-throwing check on the raw items text. I'll pull the single-id test out into tileIdOfText, which returns an optional uint16_t, and have groupTileIds use it. That way both paths agree on what a tile id is. The new groupItemsProblem splits the text with tileIdsOfItemsText. It returns "the group holds no tile id" when nothing is left. Otherwise it quotes the first bad piece through latin1ToUtf8, because the group text is 8-bit and the message must be UTF-8. It returns nothing when every piece passes. Returning an optional string follows the pattern of brushNameProblem and checkBrushName, rather than throwing and catching inside UI code.

While in this file I'll also drop the local trimBlanksAndBreaks in favour of the shared trimBlanks from mapdata/Blanks.h. The bookmark reader and the INI parser each had the same four-character trim too. That only holds if trimBlanks strips exactly space, tab, CR and LF, which I still need to confirm in Blanks.h. If it does, the pieces come out the same.

Edge cases: ", ," should yield no ids and the "no tile id" message. A quoted id keeps its inner text. Values such as 65536 or -1 must be reported. Tests should cover the empty text, a valid list, the first bad piece being the one named, a non-ASCII byte in that piece showing as proper UTF-8, and groupTileIds still throwing the same Refusal text.